A small channel lake that spills onto the land can give the land more wash load than it holds. Overland water leaving a lake cell takes sediment at the lake's concentration from the last channel step, times the flow and the time step. When several overland steps fall between two channel steps, a small pond can be drained below zero. It then hands out sediment from a negative store, and far more wash load leaves the outlet than the land ever eroded. The lake should never give the land more than it currently holds.

Today lake_to_overland works out each fine class's volume as the absolute lake concentration SS_conc_vol_lake times |Q| times dt. It adds that to the receiving cell's suspended tally and to SS_vol_lake_to_overland. Nothing ties the amount to what the lake actually has. The concentration only changes at channel steps, so a small lake spilling quickly keeps giving the same amount every overland step. Its store goes negative, and because of the fabs the negative concentration is drawn from as if it were positive. That is how the pond can end far below zero while the outlet reports more wash load than the land lost.

I'll cap each class's take at what the lake holds right now. That is SS_vol_lake at the last channel step, plus the net volume the land has given since (sed_vol_overland_to_lake for the class, minus lake_ov_taken); what has already gone back out to the land since then is already off sed_vol_overland_to_lake. The part of sed_vol_overland_to_lake that SS_vol_lake already counts I'll read from lake_ov_taken, so I don't count that twice. This also handles several faces of the same lake in one step, since what earlier faces took is already off. I'll clamp `held` at zero with max, so a store that is already depleted gives nothing rather than a negative volume. I'd rather cap the take than rescale the concentration between channel steps, because the channel step owns that state. Also, w.lakes must now require SS_vol_lake and lake_ov_taken to be allocated, and test fixtures must size them.

A unit test should run repeated overland steps on one lake cell with a store of 3e-6, 2e-6 given by the land, and 2e-6 taken per step. It should show the cumulative outflow as 2e-6, 4e-6, 5e-6, 5e-6, with the land gaining exactly that. An example run with a shrunk pond rating should keep the lake's store nonnegative, its balance closed, and the outlet wash load below the fine sediment eroded.